In a Wayland session where Marlox runs through XWayland, the frontmost-application lookup always reports nothing, even when an X11 application is in front. It should name the frontmost XWayland application and report none only when a native Wayland window is in front.

Right now X11FrontmostApplication::frontmost() returns std::nullopt unless the Qt platform is "xcb". It also returns it whenever XDG_SESSION_TYPE is "wayland". So a Marlox running under XWayland never asks the X server, though it has an xcb connection. The environment check is too coarse. The X server knows the windows of its own clients, and when a native Wayland window is in front it has no active X window to report. Asking it is therefore correct, and the platform check alone is enough. Marlox can now choose its own Qt platform at startup, so running as xcb inside a Wayland session is probably a normal case and not a rare one.

I drop the session-type test and keep the platform test, with a short comment on why XWayland is fine. The header comment should now say "native Wayland clients" instead of "Wayland". A test would pin down that the platform check alone gates the lookup. Offscreen and native Wayland platforms still answer none, and an xcb platform with XDG_SESSION_TYPE set to wayland no longer gets an early return. Whether the X server reports no active window when a native Wayland app is in front probably needs checking against real compositors.